Every widget test suite that runs in the shared test program has its own copy of the helper that sets up the QApplication, and the copies behave differently. One never checks whether an application already exists, so suite order can break the run. All suites should get the application the same way.

Today each suite defines its own App(). Two copies use qobject_cast on QCoreApplication::instance() and reuse an existing QApplication. Two copies cache the result of a static_cast on QApplication::instance(). One copy always news up a fresh QApplication, and its only comment says the object must never be destroyed because of Qt's font database. All of them run in one program. If a suite that checks for an existing application runs first, the unchecking copy then constructs a second QApplication, which Qt does not allow. Whether the run works depends on which test touches the application first.

I want a single App() in a shared testing header, widget_app.h, in app::testing. It should follow the qobject_cast variant, so it only returns an instance that really is a QApplication. It should also keep the deliberate leak, so the font database outlives main. Each suite pulls it in with a using-declaration, so its many App() call sites stay as they are. The duplicated file-dialog fakes get the same treatment: one ScriptedDialogs in testfakes, aliased where the local classes lived. A test should confirm that repeated App() calls return the same object, and that the suites pass in either order.